The main window offers no way to open the user guide. Its menu bar ends at "退出", and the only "关于" entry sits under that exit menu, where users seldom look for it. Users want a help menu after the existing menus that opens the user manual and also offers "关于". The menu tests should cover the new menu too.

Today the main window builds its menu bar from the kMenus table: seven menus, from "kon" through "quit". The test menusInOrder checks exactly those object names and captions, and commands_data lists each menu's actions. I'll add one more table entry, "helpMenu" captioned "帮助", at the end so the original order stays as it is. It holds "manual" (用户手册) with no target window and "helpAbout" (关于), which reuses the "my" window. I'm keeping the old "about" item under "quit" and giving the help menu's "关于" its own object name, "helpAbout", so the old "about" action still resolves uniquely through findChild.

An entry with no target window needs explicit wiring, like "exit". So in BuildMenu I'll connect the "manual" action to open the help viewer with an empty topic, which should probably land on the guide's start page. That viewer's entry point still needs checking. In the test, menusInOrder gains "helpMenu" and "帮助" in last place, and a commands_data row pins the two actions and their captions in order.